Two edge cases in the exported file calls go wrong. If asking a freshly opened descriptor for its status flags fails, vx_open masks the -1 error value and writes it back, which turns on every flag that call honours. And a vx_read positioned near the largest file offset, for a count that would run past it, fails outright rather than returning what it can. vx_open should reject the handle in the first case, and vx_read should return a short count in the second.

Today vx_open calls fcntl(fd, F_GETFL) inline and feeds the result, masked with ~O_NONBLOCK, straight into F_SETFL. A failed F_GETFL returns -1, and -1 with one bit cleared is nearly all ones, so every flag F_SETFL accepts gets set. I want to read the status once, treat -1 as a failure that closes the descriptor and returns -1 like the fstat and file-type checks do, and only then clear O_NONBLOCK. A separate branch would work too, but adding the test to the existing condition keeps one cleanup path.

In vx_read, the kernel refuses a read whose end would pass the largest offset, even if part of it could be satisfied, so a caller near that offset gets -1 instead of a short read. Before calling Transfer I ask lseek for the current position and, if count exceeds INT64_MAX minus that position, lower count to that difference. Counting in 64 bits avoids overflow, and the cast back to unsigned is fine because the result is below the old count. If lseek fails, I leave count alone and let the read report its own error. At a position equal to INT64_MAX the count becomes 0, which should probably yield 0 through Transfer; that is worth confirming. A test should seek close to INT64_MAX and check that vx_read returns a non-negative count rather than -1.